A base name or train number whose Windows-1252 encoding runs longer than 65535 bytes passes name resolution. It is only caught later, inside header encoding, as an unexpected failure. Such names should instead be refused when the names are resolved, with a clear message giving the byte length and the limit.

Today encode_header compares each record's text size against std::numeric_limits<std::uint16_t>::max() and throws UnexpectedFailure when a text is longer. That check stands for the 16-bit length field written before each record's text. Nothing earlier stops an oversized name, so a long base name or train number probably reaches this point and surfaces as an internal error, not as a diagnosis of the user's input. I want one named limit, kLongestRecordText, in the header's own file, so the resolver and the encoder share it. resolve_names then checks both names after its plain-name tests, measuring the Windows-1252 bytes rather than the UTF-8 size, since that is what lands in the record. The encoder keeps its throw as a backstop, so the file stays whole regardless, and it now reads the shared constant, which lets the <limits> include go.

Tests should cover a base name and a train number whose cp1252 form is exactly 65535 bytes and pass. One byte more must be rejected with the byte-count message. A case should also use UTF-8 multibyte characters that shrink to single cp1252 bytes, to pin that the cp1252 length is what gets counted.